When extract prints messages, entry names and the errors that quote them go to the terminal raw. A name holding escape sequences or other control bytes can garble the output or retitle the terminal. Folder modes and times should also be set once their contents are in place, including when extraction is cancelled, and any folder that cannot be finished should be reported and counted as a failure.

Today every extract message except the closing summary passes through Say, which writes "tbm: " plus the text straight to the console. The text often carries an entry name taken from the archive, so anything the archive holds reaches the terminal. I am adding a shared escaper that the list, verify, prompt and progress code also use. I apply it once, inside Say, rather than at each call site, so no message written through Say can skip it. Prompts keep their newlines, but these one-line messages should escape them too. The escaper's unit test already pins down control bytes, C1 controls, broken UTF-8 and untouched multibyte text.

For folders, I want the container to finish them after the loop and hand back the paths it could not finish. That interface still needs a look. I wrap this in a lambda so the loop's end and the cancel branch behave the same. On cancel, folders are finished before "extraction cancelled" is printed, and the command still returns kCancelled. At the normal end, each unfinished folder adds to failed, so the summary count and the kFailed exit reflect it. A test should cancel mid-run and check that the modes of folders already created are applied.